Big objects take too long to move. A ranged download over HTTPS fetches its 1 MiB ranges strictly one after another, and a whole-file upload always uses a fixed four part workers. Callers need to choose how many transfers one operation keeps in flight, for example more on fast links, or one for strict ordering. The setting should be shared by client copies, bounded, default to 4, and keep memory use predictable.

Today a ranged download overlaps only two things. It fetches the next range while a CSliceWriter thread writes the previous slice, using two CHttpClientResponse buffers. The upload pool is fixed by constants: Start(4, 4, 5), and the uploading thread waits once more than 5 part tasks are unfinished. Neither can be tuned. I will add SetTransferConcurrency(count) to CObjectClient and store the value atomically in the shared configuration, so copies share it the way they share time-outs. Each operation reads it when it starts. Zero or more than kMaxTransferConcurrency (16) fails with kInvalidArgument (code 2) and leaves the value unchanged. The default is 4. The upload constants collapse into one offset, kPartTasksBeyondWorkers = 1, so the default still works out to Start(4, 4, 5) and a wait above 5.

For downloads I will drop the slice writer rather than add more writer threads. Range workers, the caller's thread among them, claim ranges in order from a shared run and write each slice at its own offset under a mutex as soon as it arrives. That keeps memory within count × (1 MiB + 1). Once a range fails, no further ranges are handed out. The failure kept is the one from the lowest failed range, so callers see the same error a one-at-a-time download would report. Progress is no longer reported once per range. Tests should sort requests by their Range header before comparing them. The redirect test must set concurrency 1, and I will add a memory-bound test at 16.